Jobs can only be told apart today by status and by a name or upload filename. Users who submit many recordings need to tag each job with free-form labels, such as build or device, and find them again by label and by the configuration's step name, combined with the existing filters and paging. An overview of results grouped by step, finding type and day is also wanted. Labels and step name have to survive reopening the store, carry over when a job is run again, and disappear when the job is deleted. The SQLite and Postgres stores should behave the same.

The SQLite store is at schema version 4. The jobs table has no step name column, so the step name exists only inside the config JSON. There is nowhere to keep labels. Findings are stored as a single summary column plus the raw result JSON. The list query builds its SQL from a fixed filter string that binds ?2 to ?4, with limit ?1 and offset ?5. Grouping or filtering by label, step or finding type would mean parsing JSON on every row. That is slow and awkward to write in both dialects, so the data has to be stored in queryable form.

I am adding schema version 5. It adds a step_name column, backfilled with json_extract only when config is valid JSON and the step name is text, because older rows may hold anything. It adds a job_labels table and a job_findings table keyed on (job_id, flash_type), with indexes on label key and value, on created_ms and on (step_name, seq). Existing jobs with status done get their findings backfilled from the result's findings array, with the same json_valid guard. Postgres gets the same data through REFERENCES ... ON DELETE CASCADE. The SQLite connection may not enforce foreign keys, so there I use an AFTER DELETE trigger on jobs that clears both tables. That keeps remove working unchanged.

Writes change in three places. insert now binds step_name_of(config) and writes each label, inside one transaction so a job never exists without its labels. Ending a job is wrapped in a transaction as well. If the update changed exactly one row and the outcome is done, I write the counts from findings_by_type into job_findings with INSERT OR REPLACE. I capture end.changes() before committing and return that value. Work directories are still removed after the commit. Reading a job through find, and each job in a list page, now loads its labels. This is one extra query per listed job. A page is bounded by the limit, so that is acceptable and simpler than aggregating labels into one column. Reruns copy labels through rerun_record, and step_name follows from the copied config.

Filtering uses a shared label_conditions helper. Each label becomes an EXISTS subquery against job_labels, and an optional step_name equality follows. Numbering starts at ?6 so the existing parameters stay where they are. bind_filter must walk labels in the same order, two parameters each, and then bind the step name. Both the count query and the page query use the combined filter, so total stays consistent with the page.

The overview takes its SQL from a shared overview_sql builder in the SQLite parameter style. It runs four statements, for totals, types, days and ends, inside an explicit BEGIN/COMMIT, so all four describe the same set of jobs. On an exception it rolls back and rethrows. since_ms binds to ?1 and the text parameters follow from ?2. The mutex is held for the whole run.

Tests should cover the following. Labels, including non-ASCII values and keys containing punctuation, and the step name must round-trip through find, list, rerun and reopening the store. Removing a job must drop its labels from label-filtered lists. Label and step filters must combine with status, name and paging, with correct totals. A label value containing LIKE wildcards must match only exactly. A job whose config has no step name must get an empty string.